After an underrun, for example after a burst of load or when a new default device moves the test's other streams, a push stream on pipewire-pulse can go silent for good. Whatever we write afterwards lands behind the server's read position and is never heard. The stream should recover and be audible again once data resumes.

Today onWrite always writes with PA_SEEK_RELATIVE, at our own write index. The stream has no pre-buffer, so the server keeps playing through an underrun, and pipewire-pulse moves its read index on over the silence it plays. Our next write then lies behind the read position and is dropped. Because we render at the pace the server plays, we never catch up, and the stream stays silent. Adding a pre-buffer would change start-up behaviour. Skipping ahead by a computed amount would mean guessing the server's index. The simpler route is to notice the underrun and make the next write use PA_SEEK_RELATIVE_ON_READ, so it lands where the server reads.

I'll register an underflow callback in open() that only sets an underflowed_ flag on the playback thread. The flag is reset there on each open, and the callback is cleared in close() next to the write and state callbacks. In onWrite, std::exchange reads and clears the flag in one step, so only the first chunk after an underrun seeks. Later chunks in the same callback go on relative to it. A test should force an underrun and check that audio written afterwards is heard again.